Scratch files are currently created by opening whatever already sits at the name and truncating it. These include hidden save temporaries, the mix copy, template-based WAVs and second names. As a result:

- A symlink there is followed.
- A FIFO there stalls the program.
- A file another running instance is still writing gets clobbered.
- The file is not held until after it is opened, so a second instance's start-up cleanup can remove it in between.

Each scratch name should instead become a fresh ordinary file that this program holds from the start. An unheld leftover from an earlier run may be cleared first. Anything else at the name should make the operation fail at once, without waiting.

Today the only careful step is `killUnheld`. It opens the path with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, takes `LOCK_EX | LOCK_NB` and unlinks the name. It never checks that the name still points at the inode it locked, so a file renamed onto that name between the open and the unlink would be the one deleted. `secondName` tries `link` and falls back to `fileCopy` on any failure, including `EEXIST`. `fileCopy` renames over its target, so a name that was already taken gets replaced instead of refused. The callers outside this file, `saveWav` and the mix writer, open their temporaries with `O_CREAT | O_TRUNC`; `saveWav` only then takes a shared lock, and the mix writer takes none. That follows links, blocks on a FIFO, and truncates a file another instance holds.

I want one path for making a scratch name, used everywhere. First I `lstat` the name. If nothing is there, that is fine; any other `lstat` failure keeps its errno. If something is there, I try to remove it as an unheld leftover. If that fails, I set errno to `EBUSY` when it is a regular file, meaning someone holds it, or `EEXIST` for anything else. Callers can then report why without guessing.

Creation uses `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`, so nothing that appears at the name in between is ever opened. Afterwards I clear `O_NONBLOCK` so the descriptor behaves like any other, and take the shared lock straight away. I considered keeping `O_TRUNC` and adding `O_NOFOLLOW`, but that still truncates a held file and still opens a FIFO. I also considered `mkostemp` everywhere, but these callers need fixed names that a later run can find.

I am moving the removal logic into a helper that works on host paths. After locking, it re-`lstat`s the name and compares `st_ino` and `st_dev` with the locked descriptor before unlinking. `killUnheld` stays a thin wrapper over it and keeps its `gFailDelete` hook. I expose the creation path in two forms. One is a `createScratch` call for code that works with raw descriptors. The other is a `Scratch` open mode on `fileOpen`, which fills a slot for code that uses file numbers. `secondName` now clears its target the same way. If `link` then fails with `EEXIST`, the name was taken meanwhile and stays as it is; only other errors, probably meaning no link support, fall back to a copy. `fileCopy`'s hidden temporary gets the program's own tag (`kHiddenCopyTag`) in its name, as the header now documents.

Outside this file, callers switch over:
- `saveWav` and the mix `run` use `createScratch`. The mix writer must keep its descriptor open and locked until the rename. So it syncs with `fdatasync` instead of closing first, or the copy would sit unheld just before becoming the master.
- `writeWhole` claims its temporary with the new mode before copying into it, and on failure uses `killUnheld` instead of `kill`.
- `openFromTemplate` creates the file fresh and reads only the header from the blank template.

Edge cases include a name that is a symlink to our own leftover. It must be neither followed nor removed, and both `createScratch` and `secondName` must refuse it. A leftover that nobody holds must go, and once a scratch file is open, a second attempt on the same name must fail because the lock is held. A test should pin all three. In the range editor, a FIFO at the save's temporary must make the delete fail at once rather than hang. A `temp` held by another open must fail the delete and be left intact, with the track unchanged.